The benchmark source for dominant-colour selection doesn't follow the project's formatting conventions. Its includes are not in alphabetical order, and one line in the 64-colour selection benchmark is too long. It should be made consistent with the rest of the tree so formatting checks and reviews stay clean, with no change in behaviour.

This file includes "palette/dominant_colors.h" and "pixels/image.h" ahead of "bench/bench_photo.h", so the project includes are not sorted. In BM_SelectDominantColors64, the push_back that builds each ColorCandidate puts two of its three static_cast<std::uint8_t> channel arguments on one line, which runs past the column limit the other reformatted files seem to follow. The same style pass is happening elsewhere, for example in the batch write-fault tests and the colour-selection code, so I'm bringing this file in line too.

The fix is purely mechanical. I move the bench include first within the quoted group, and I give each Rgb channel cast its own line, aligned under the opening brace. I'm leaving the values alone: 100 + 37 * i pixels, i * 4, 255 - i * 3 and (i * 53) % 256. Because of that, the benchmark's inputs and timings can't shift. No new test is needed. The only check is that the file still builds and the benchmark registers as before.